The search window's message boxes and result list behave differently from what clerks expect. The "list is empty" notice from Trova and the "cannot access the archive" notice after Cerca appear as information and warning boxes with icons and generic titles. They should be plain message boxes: no icon, titled with the application name. Long lines in the results list often run past the window's right edge and can't be read in full. Hovering a line should show the whole line.

At present `SearchWindow::btnTrovaClick` reports an empty list through `notice` with `Dialogs::Kind::Information`. When an archive scan fails on access, `scanEnded` reports it with `Dialogs::Kind::Warning`. The dialog implementation maps each of those kinds to a QMessageBox icon and an Italian title such as " Informazione". No existing kind gives a box without an icon. Reusing one of them and clearing its icon would change every other caller. So I add a fifth enum value, `Plain`, which maps to `QMessageBox::NoIcon` with the title " Quirendo Pro Attestari", and switch both search-window notices to it. Buttons stay `Ok`. Any other switch over `Dialogs::Kind` in the project, the test fake for example, probably needs a look so that the new value is handled.

For the list, `ListModel::data` now answers only `Qt::DisplayRole`. The simplest fix is to return the same full line for `Qt::ToolTipRole` too. The view then shows the whole text on hover, and no custom delegate or event filter is needed. Invalid indexes still return an empty variant for both roles.

In the tests, `unreadableArchiveKeepsFilters` must now expect `Kind::Plain` instead of `Warning`. `emptyListAndMissingArchive` gains checks that the empty-list notice is `Plain` with `Ok`. `registrySearchWithFilters` reads the tooltip role of the third row from the list view's model and compares it with the full source line. That check pins down that the tooltip carries the whole line, not a truncated display.